Amp channels configure their DSP blocks (tone stack, single power amp, filters, input cap) with bare integer parameter indices. Nothing stops a power-amp index from being handed to a tone stack, or one block's preset table from holding another block's entries. Such a mistake compiles and silently sets the wrong parameter, and it is hard to spot by ear. The same settings should be written so that each block accepts only its own parameters and a mix-up fails to build. All existing amp voicings must keep exactly the same values and sound.

Today the Zentor channel constructor builds two local arrays of std::pair<int, float>, one for the tone stack and one for the power amp. It then loops over them with structured bindings and calls setParameter with each index and value. The integers come from constants such as ToneStack::frequencyAIndex and PowerAmpSingle::mainCutoffIndex. parameterChanged works the same way: it passes Filter::gainIndex to each EQ band and ToneStack or PowerAmpSingle index constants to the stacks. Because everything decays to int, the compiler cannot tell whether an index belongs to the block it is sent to.

The cause is the type, not any wrong value. A pair<int, float> knows nothing about which block it targets, and setParameter takes a plain int. One fix the code itself suggests is to keep the pair and make each block's indices a scoped enum, casting to int at the call. That gives nicer names, but the cast throws away the check where it matters. I would rather have each block expose a nested Setting enumeration and have setParameter take that type. Preset tables then use a pair-like type tied to the block, BlockSetting<ToneStack> or BlockSetting<PowerAmpSingle>, brought in with a using declaration next to Filter and the others. A power-amp entry in a tone-stack table then stops compiling, which is the whole point.

In this file the conversion is mechanical. The enumerator names drop the Index suffix: lowMidWeight, trebleWeight, midWeight, frequencyA, frequencyB, frequencyCD, frequencyE, qACDE and qB for the tone stack. For the power amp they are mainCutoff, range, driveKnob, lowRange, highRange, highCutoff and lowCutoff, plus lowBand and highBand in parameterChanged. Filter::gainIndex becomes Filter::Setting::gain. I keep every value and every conditional exactly as it is. That covers the lead and rhythm splits for lowMidWeight, trebleWeight and qACDE, the treble and bass shift values, and the jlimit clamps on the tone-stack knobs. I also keep the difference between passing the raw value and the mapped v. The loop variable is renamed from index to setting so it reads honestly.

One detail needs care. The loops use structured bindings, so BlockSetting probably has to stay a simple aggregate with exactly a setting member followed by a value member, or those loops break. The brace initialisers also need to keep working inside plain arrays and std::vector. The conditional expressions in the initialisers already yield float, so no narrowing creeps in. I also need to confirm that any wrapper that fans setParameter out to several stages, like the toneStacks and powerStages groups other channels use, forwards the typed setting rather than an int.

Other places have to move together or the build fails. The Vaylith voicing struct stores vectors of ChannelEngine::Setting, which should become separate typed vectors for tone and power. Carvash has the same pattern of local arrays, and there the noInteraction entry needs a matching enumerator. The Brindor input-cap table needs InputCap to gain its own Setting names. Probably every other amp and every block with a setParameter entry point needs the same treatment, and I still need to check whether anything else calls the old Index constants.

For testing, the key guarantee is at compile time. A static check that setParameter on a ToneStack cannot be called with a PowerAmpSingle setting, nor with a bare int, would catch a regression quietly reverting to ints. At runtime, I would render each Zentor channel kind before and after through a fixed signal and knob state and expect identical output. The same goes for the treble shift, bass shift, depth and presence paths, since only names changed and no numbers did.